The README describes a demo in which the movie's Next button on the welcome page takes the user to step 2, Enter then walks through the remaining steps, and a screenshot is saved for each of the six steps. Nothing checks that this walkthrough actually works when the program runs. The demo needs to run from start to finish without showing any message box. Each saved screenshot should show exactly one step mark highlighted in the accent colour, and it should be the mark for that screenshot's step.

The program tests already launch the real binary after running setup, with OSTREL_REGISTRY, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME pointed at a throwaway directory, and they poll with WaitFor. The README demo is not tested at all. Whatever drives it probably reads OSTREL_SCRIPT and writes screenshots to the directory in OSTREL_SCREENSHOTS. I still need to confirm that the program honours both variables and that data/demo/walkthrough.txt exists and presses the movie's Next button first. If not, those pieces have to be written alongside this test.

I want an end-to-end test, not a unit test of the wizard. The claim is about the shipped script working against the shipped binary. I run setup first, then the program with the script, and redirect stdout to out.txt. A message box would mean some step failed, so I assert that "message box" never appears in that output. After that I load 1-welcome.png through 6-transfer.png with PxImage and sample the six step marks. They sit 28 pixels apart starting at x=383, and I read each 2 pixels in at y=410-45. The mark for the screenshot's own step must be exactly 0x2563EB and every other mark must not be. That catches two failures: the step not advancing, and more than one mark being lit at once.

These coordinates tie the test to the current layout. If the layout moves, the test fails loudly rather than passing silently, and I can accept that. I build a separate temp directory from the pid so this test cannot collide with the others, I quote every path in the shell commands except the setup and program binaries, and I remove the directory at the end. If a screenshot fails to load, ASSERT stops the test with that path in the message.